The modifier monitor tests are split into many tiny cases, and each one builds the whole fixture (store, window, line edit, event filter) to check one or two facts. Several cases repeat the same setup: Ctrl alone, Ctrl alone let go, typing with Shift held. Some cases also cover combinations that the mapping's own tests already own. The suite should check the same behaviour in fewer, longer scenarios that read as one story of a user holding and releasing keys, without losing any behaviour that belongs to the monitor itself.

Today the fixture gives each test a fresh store and a focused QLineEdit, and the tests drive key events through press, release and key. ShiftThenAltThenLettingGo walks Shift to convert, adds Alt for tools, lets go and expects convert to stay. TypingStillReachesTheLineEdit repeats the same Shift press to check that a shifted "A" still lands in the edit and that the wheel ends on convert. CtrlAloneShowsActions and CtrlAloneLetGoKeepsActions each press Ctrl from scratch, even though CtrlPartOfAShortcutGivesTheWheelBack already ends with Ctrl held and the wheel on actions. OtherCombinationsChangeNothing and OpenSheetOrDemoContentBlocksTheSwitch both start from tools and check that the mode does not move.

These cases overlap heavily, so I want to fold them into the scenarios they already continue. Typing fits inside the Shift-then-Alt walk. With Shift held and the wheel on convert, I send a shifted A press and release and check that the edit reads "A". Then the walk goes on with Alt as before, so the assertion that convert remains after letting go still covers what the old typing test checked at its end. The test name should say both things.

The Ctrl-alone checks belong at the end of the shortcut test. That test already asserts actions after its loop. From there I release Ctrl, send a plain "a", and keep the assertions that actions stays. This relies on Ctrl probably still being held when the loop finishes, which I need to confirm in the loop body. The old standalone test started from convert and pressed Ctrl itself. Dropping it is fine only if the shortcut test genuinely ends with Ctrl down and actions shown. The name becomes CtrlPartOfAShortcutGivesTheWheelBackButCtrlAloneKeepsActions.

OtherCombinationsChangeNothing and the sheet/demo test can share one body, since both start from tools. I keep the check that matters to the monitor: Ctrl pressed while the platform already reports Shift, a key held before focus arrived, must change nothing. Then the same test opens the crop sheet, enters and exits demo, and ends with Ctrl switching to actions once nothing blocks it. I drop the Alt-alone and Super_L-with-Shift checks. Which combinations map to which mode is the mapping table's job, and its rows are probably tested where the mapping lives. I should look there before relying on that. A short comment above the merged test records this, so a reader doesn't think the coverage simply vanished.

Edge cases to keep in mind: state now carries across steps inside one test, so each step has to leave the monitor where the next step expects it. The Alt release in the old combination test, for instance, no longer exists, so nothing leaks into the sheet part. The sheet part already began from a clean state, and I keep setWheelMode(tools) at the top. The ModifierMonitorLifetime test is separate and stays as it is.

What the tests should still pin down: typing passes through the filter while the wheel switches, releasing modifiers leaves the last mode, Ctrl in a shortcut hands the wheel back but Ctrl alone keeps actions, and stale held keys, an open sheet or demo content block the switch until cleared.